The operator journal records failed logons, but several operator events never reach it. Setting a first password leaves no row, and neither does changing a password. An operator who logs on by setting a first password is not journaled as having logged on, and logging off is not recorded at all. Reviewing the journal therefore cannot answer who set or changed a password, or when a session began and ended. Each of these events should write a journal row. A password change should be recorded in the same step as the stored password, so that neither exists without the other.

Today storeNewPassword hashes the typed password and calls StorePassword directly. On failure it shows E0013 with the error text. On success it updates curOperator.MiMa and reports success. The password-change path writes no journal row. In CheckLogon, the only journal call in view is journalAlone with "LogonFailed". The first-password branch returns the result of setFirstPassword without any "Logon" row, and there is no log-off entry point that journals anything.

A separate journalAlone after StorePassword would leave a window where the password is saved but the journal row fails, or the reverse. DeskTransaction::journaled exists for this case. It begins a transaction, runs a step, appends the journal row, then commits. I wrap the hash check, StorePassword and the E0013 message in a lambda and pass it as the step. The error text and message stay as they are. curOperator.MiMa and the success message now happen only after the whole transaction returns true. The action differs by caller, so storeNewPassword takes it as a parameter: setFirstPassword passes "PasswordSet" and ModifyPassword passes "PasswordChanged". Room and detail are empty. The hash must never go into the detail.

For the first-password logon I chain journalAlone(code, "Logon") after setFirstPassword succeeds. If that journal write fails, the logon returns false even though the password is already stored. That is acceptable, because the next logon will then check against the stored password. I also add LogOff, which journals "Logoff" for curOperator.GongHao. Whatever UI triggers log-off still needs to call it, and the header needs the declaration. The same journaling work touches other places: operator maintenance, card issue and erase, direct-erase unlock, and database init. It uses journalAlone's new detail argument.

A test should cover three cases. A successful password change leaves exactly one "PasswordChanged" row and the new stored hash. A failed StorePassword rolls back, leaving no row and an unchanged curOperator.MiMa. A first-password logon produces both "PasswordSet" and "Logon" rows. LogOff should write a "Logoff" row under the current operator's code.